The picture guard accepts a GIF frame whose LZW data carries more codes after the end code. DevIL reads on past an end code, so the guard should refuse such a frame. It should still accept data that ends at the end code, where only the last byte's spare bits follow.

Today lzwcodesknown walks a frame's codes across its sub-blocks. It returns true as soon as it meets the end code, without looking at what follows. So a frame like lzw(2, {4, 0, 5, 0, 0, 0}), which is clear, a literal, the end code and then three more zeros, passes the guard. DevIL then decodes past the end. I don't want to skip the trailing bytes and call that fine. The end code has to be the true end of the data. At that point the sub-blocks must hold nothing more, so blockleft should be zero, and the next byte should be the zero terminator. Only the spare bits of the byte the end code sits in may follow it.

The edge case to watch is exactly those spare bits. A frame that ends cleanly packs the end code into its last byte with padding, and that frame must still pass. The existing cases that end with code 5 should keep passing. The test table gets one row for codes after the end code, expecting refusal. Separately, minlzwcodesize moves to 2, as GIF allows, and I should check whether any test relies on a code size of 1.